Amounts of money in cents are carried as bare qint64 across the loan schedule, interest, CSV and currency code. That makes them easy to confuse with other integers or with the finer CurrencyValue units. Money should have a distinct cents type, so such mix-ups fail to compile, and the fuzz checks must keep working with it.

Schedule months, sums, amount() and levelPayment() are plain qint64 today. The fuzz check in checkSchedule compares the last month's balance to the literal 0 and checks that the total payment equals principal plus interest. Once those fields become a wrapped cents type, this file stops compiling. The literal 0 probably no longer converts implicitly. The wrapper may also not offer addition. That is the point: I don't want to give it arithmetic just so a test compiles.

So in this file I compare the balance against Cents(0), which keeps the meaning explicit. For the sum I compare the raw count members, as the CSV test already does with totals().payment.count. The principal == amount() check stays as it is, because both sides are Cents, so the type probably needs equality. What should stay pinned is that the schedule still ends at exactly zero and that its totals add up exactly in cents.